Plug-ins can register a document event record with the host (size word 784, client data, 96 positions), but the host never calls any of its entries. A plug-in that needs to know when a document opens, closes, is saved or becomes active gets no notification at all. Plug-ins should be told of these events, and the header should document which positions the host uses and what signature each one has.

At present the header only says that the document event record is a size word, client data and 96 opaque positions. The editor keeps registered records in docEvents_, but nothing dispatches to them. I want to fix the numbering so that positions[i] is position i + 2. I will name the positions the host actually calls: opened, will-close, closed, will-save, saved, activated, page-changed and can-close. I will also give each one a typed function pointer, so the host and plug-ins read the same contract from one place. The other positions stay null. Most of these events carry only the client data and the document, so they can share one type. Page-changed adds a page number and can-close returns an int32_t, so those two need their own types.

On the host side, Editor gets a helper that takes a position and a document. It walks a copy of the receiver list and skips any record that has unregistered itself during an earlier call. It also skips null entries. AddDocument fires opened and then activated. RemoveDocument fires will-close, then looks the document up again in case a receiver removed it. It fires closed after erasing, and the header must say the document is no longer valid at that point. Session::Save fires will-save before writing and fires saved only when the write succeeds. Tests should check this ordering, that a failed save sends no saved event, and that a receiver can unregister itself during a callback.